On a machine that lacks the system locale for a language, asking for that language's time, date and number formats comes back empty. The same happens when the environment names a locale the system does not have, where the answer is silently the "C" locale's. Callers get blank or wrong pictures and separators. Every language the project knows should answer with its Windows-style formats even when the system locale is missing. An unknown language should fall back to English (United States).

Right now GetLocaleText opens the POSIX locale for the id and returns an empty CString when OpenLocale gives null. For the user's default, OpenLocale quietly falls back to "C" when newlocale with "" fails. So a French environment set to a locale the machine lacks reports C formats, not French ones. The locale table only knows the id, abbreviation, native name and POSIX name, so there is nothing else to fall back on. I'll give each SLocaleInfo entry its Windows values: time picture, time separator, short date, date separator, decimal, thousand, AM and PM. AM and PM stay empty for 24-hour languages. OpenLocale then returns null instead of C, and the caller uses FindLocale(LanguageOf(locale)). Probably that resolves an unknown language to English US.

Rather than keep two switches, I'll convert the system's nl_langinfo facts into the same struct shape and answer both paths through one function. ITIME is derived from whether the picture has 'H'. Every table entry now needs filled formats, and each separator must really appear in its own picture. Tests should walk the whole table and check that no answer is empty. For languages without a system locale, they should check the table values come back. They should also set LC_ALL to fake locales such as fr_XX, de_XX and xx_YY. That pins down French, German and the English fallback, including the non-breaking space thousand separator and the short time format.